The scheduler can only block a thread on one dispatcher object at a time. That makes it impossible to offer a working WaitForMultipleObjects. Programs that wait on, say, both the read and write events of a loopback, or on any of several events, have nothing to call.

I want waits on a set of objects, in two modes. In "any" mode the wait ends when one object is signalled and reports which one; if several are already signalled at the start, it reports the lowest index. In "all" mode the wait ends only when every object is signalled at the same time. Both modes honour a timeout. Auto-reset events must be consumed exactly as Windows consumes them.

Today a Waiter carries a single `object`. `waitForObject` queues it in `objectWaiters_[object]`. `wakeWaitersLocked` repeatedly takes the front waiter while the object stays signalled, consumes the object and satisfies the waiter with STATUS_SUCCESS. `satisfyLocked` removes the waiter from that one object's queue. Nothing in this model lets one waiter sit in several queues or decide when it is woken. So I extend the Waiter with an `objects` array, a `count` and an `all` flag. I keep `object` for the existing single-object path, so `waitForObject` and its callers stay as they are.

For the new `waitForObjects`, I first check whether the wait can end immediately, with the lock held. In all mode that means every object is signalled, in which case I consume each one and return STATUS_WAIT_0. In any mode I scan in index order and consume only the first signalled object, returning STATUS_WAIT_0 plus its index. If the wait can't end and the deadline has already passed, I return STATUS_TIMEOUT without queuing. Otherwise I put the same waiter into each object's queue, skipping an object that appears twice in the array so the waiter is never queued twice there. After that the existing deadline and block machinery applies unchanged. The objects array belongs to the caller, but it stays valid for as long as the caller is blocked.

Waking is the delicate part. A wait-all waiter at the head of a queue must not take the object when the rest of its set isn't signalled. Windows does not partially consume auto-reset events for a wait-all, and the waiter must not block the waiters behind it either. Rather than always looking at the front, `wakeWaitersLocked` keeps a count of skipped waiters. A wait-any waiter consumes the object and gets STATUS_WAIT_0 plus the index of that object in its set; a plain single-object waiter still gets STATUS_SUCCESS. A wait-all waiter is satisfied, consuming every object in its set, only if `allSignaledLocked` holds; otherwise it is skipped and stays queued. Because it sits in every object's queue, a later signal on any member re-runs the check. The loop re-looks-up the map each round, because `satisfyLocked` can erase the entry. `satisfyLocked` itself now has to remove the waiter from every queue in its set, treating a single-object waiter as a set of one.

Elsewhere, the header needs the new fields, the declaration and the private helper. The Win32 layer probably maps these statuses onto WAIT_OBJECT_0 and WAIT_TIMEOUT for WaitForMultipleObjects. Its handle lookups need checking.

Tests should pin down a table of manual-reset and auto-reset events: any versus all, objects signalled at the start versus set later, and timeouts. Each row should check the returned code, the elapsed time and which events remain signalled afterwards. A partial wait-all must leave auto-reset events untouched. An end-to-end check should wait for both the read and write events of an overlapped loopback together.